The void dialogs are tied directly to the main window. TFmVoid reaches into the main form's ticket combo box and reads each item's data as a string list, by position, to fill its list. Both void dialogs need the whole main form just to ask questions, look up message text and send entries to the host. That makes them hard to build or test without the full window, and any change to the combo box breaks them. The dialogs should depend only on a narrow shell interface for tickets, prompts, messages and the host conversation. The main window should also be able to open them by form name.

Right now TFmVoid takes a TFmMain& and keeps it as main_. FillList walks main_.cbTickets and pulls each item's data as a QStringList. It treats index 1 as the passenger name and index 0 as the ticket number, so the dialog depends on how the combo box stores its payload. BtnOkClick goes through main_.Ask() and main_.MessageText for the confirmation, the per-ticket result lines and the final summary. It also hands main_ itself to VoidTicket. TFmVoidNoPNR and TicketNoDialog follow the same pattern and additionally call ShowHostError, HostEntry, AddTicket and poke cbTickets directly.

The root problem is that the main window is the only service object these dialogs know about. I want them to depend on a Desk from app/shell instead. Desk offers Ask, MessageText, Conversation, Tickets, DialogParent, ShowHostError and, for the other dialogs, HostEntry, ShowInTicketView, AddTicket, SelectTicket and cbTicketsChange. FillList then iterates desk_.Tickets() and reads ticket.name and ticket.number from TicketEntry. That removes the index convention and the QComboBox include. VoidTicket takes desk_.Conversation() rather than the whole window, which is the piece it actually needs. I could have kept TFmMain and just added accessor methods on it. But that still drags the whole main-window header into every dialog and keeps them untestable without it, so a separate interface is the better cut.

Parenting needs care. Before, a null parent meant a parentless QDialog. With a Desk available I use parent ? parent : desk.DialogParent(), so a dialog built from only a Desk still gets a sensible owner and stacking. An explicit parent still wins. The same rule goes into TFmVoidNoPNR and TicketNoDialog so the three behave alike.

For opening forms by name, the file gets AddVoidCaptionTemplates, which registers "FmVoid" and "FmVoidNoPNR" with CaptionTemplates as factories returning std::make_unique of the dialog from a Desk. The main window's kTemplateOrder lists these two names first, alongside the revalidate and exchange forms. The strings must match the objectName each dialog sets, or captions won't apply. The FmVoidNoPNR factory is why uVoidNoPnr.h is now included here. Include paths move from app/ to app/shell/ for Prompts, and app/uMain.h drops out of this file entirely.

The behaviour of BtnOkClick stays as it is. Every checked row is tried in order, and a refusal does not stop later ones. An empty summary shows the "ConfirmSelectTickets" message and returns. The dialog accepts only when every void was confirmed. FillList also keeps the same row setup: checkable and unchecked, with the status column centred. An empty ticket list still gives an empty view, and pressing OK then hits the empty-summary branch. Desk::Tickets() needs to return the entries in the order the combo shows them, so the rows keep their old order; I'll still check that.

A test should construct TFmVoid against a fake Desk holding a couple of TicketEntry values. It should check that the names and numbers land in ColName and ColTicketNumber in order. With the fake conversation refusing one ticket and confirming another, the summary should hold the refusal text, and the dialog should stay open. With all confirmed, it should accept. Another check: with a null parent, the dialog's parent is Desk::DialogParent(). Finally, AddVoidCaptionTemplates should register both names, and each factory should produce a dialog whose objectName matches.